The batch front end's tests cover normal rosters and malformed base data, but nothing checks how it behaves on hostile input or at scale. No test pins down what happens with a very large cell or an embedded NUL byte. No test checks that memory stays bounded when a roster runs to a million rows. The program is meant to stream rows rather than load the whole file, so both behaviours should be pinned down by tests. Then a regression shows up as a failing test, not as a crash or as runaway memory in the field.

The fixture already drives the front end through runRoster, which returns an exit status such as kAllOk or kSomeRowsFailed, and cell reads back a result cell by row and column name. The BatchProgram fixture runs the built executable (VESTARA_BATCH_EXE) in a temporary dir that holds base.ini. That is the natural place for a whole-process memory check, because peak resident memory is only meaningful for the real binary.

For hostile cells I want one test with three cases. First, a 10 MiB name in Edit1 should come through whole, with the row ok and the stored cell the same length. Second, a NUL byte in a field that gets trimmed counts as a control character, so the row still succeeds. Third, the same NUL next to a value in the Edit26 position ("5\0") should fail that row, and the message should quote the raw text: "'5\0' is not a valid floating point value". Building strings with embedded NULs needs std::string literals, because a char* literal would cut off at the NUL. So I need using namespace std::string_literals and the s suffix on those literals. The "5\0" case depends on where the reader trims and where it parses, which is the point of it. I probably should confirm that Edit26 is parsed as a decimal without trimming the NUL first.

For memory, I generate rows with awk and pipe them to the binary, with /dev/stdin as the roster. That way no million-row file lands on disk, and the program has to read the input as a stream. /usr/bin/env time -f %M writes peak KiB to stderr, and I redirect it to mem.txt and read it back. I compare a 1,000-row run with a 1,000,000-row run. Comparing against a baseline rather than a fixed limit avoids depending on allocator and platform overhead. An allowance of 8 MiB over the small run is generous for noise but far below what buffering a million rows would cost. The failure message should print both peaks. This assumes GNU time and awk are present, which is reasonable on the Linux build machines, though probably worth noting.

Only tests change here. Any real fault these tests expose would be fixed in the roster reader separately.